The web UI effect tests build the expected "meters" message by hand in more than one place: one test writes the body and adds the frame prefix inline, and another wraps the same steps in its own local lambda. The duplication makes the tests longer than their intent and lets the two copies drift apart. I want one shared way, next to the existing byte helpers, to say "the meters message the page receives for this spectrum", so each expectation fits on a single readable line. The test's setup should also carry only state that actually matters.

Right now `MetersMessageCarriesTheAudioRecord` declares a `PageSpectrum`, writes it with `writeMetersBody` and wraps the body with `prefixed("meters", ...)`. `MetersThatRepeatTheLastSentAreLeftOut` does the same thing inside a `metersOf` lambda. That lambda takes only an energy row and hard-codes `false` and empty hz. Both copies encode the same rule: the page receives a meters frame made of the prefix plus the body serialized from a `PageSpectrum`.

I'll add a small file-level helper beside `prefixed` and `startsWith`. It takes a whole `PageSpectrum` by value and returns the prefixed bytes. Taking the full spectrum is better than keeping the lambda's row-only signature because the first test needs hz and `true`, and brace initialization at the call site keeps each expectation readable. That includes `{{step.energy}, false, {}}` inside the step loop.

In the second test, the assignments to `record.hz` and `record.energy` before the steps look unneeded. The expected messages carry empty hz with `false`, `record.hzChanged` is still set to false, and the step loop probably sets the energy itself. I still need to check that loop to confirm no step relies on the initial `{0.5, 0.5}` energy. If one does, the assignment stays.

The assertions must keep pinning down the same things. The first test still expects exactly one message equal to the spectrum with hz `{100, 200}`, and `hzChanged` still ends up false. The repeat test still checks the per-step message count and the content of each sent message. The helper adds no behaviour, so the existing tests passing unchanged is the proof that the rewrite holds.